The crop filter copies every frame's rectangle into a second buffer before writing it, even in the plain mode where the wanted rows already sit, contiguous each, inside the input frame. For large frames this adds a full copy of the output per frame and holds an extra buffer the size of the cropped area. The plain crop should send the rectangle's rows to standard output straight from the input frame, with byte-identical output and the same "write <stdout>:" failure. The -s, -S and tile modes keep working as they do now.

Right now main allocates `out` of size area.width * height for Mode::plain, and crop memcpy's each rectangle row into it. The loop then does one write_or_fail of `out` with out_size bytes. The other modes share that final write: keep and cut change `frame` in place and write `frame_size` bytes, and tile fills a frame_size `out`. So out_size only ever differs from frame_size because of plain mode.

Each row of the rectangle is already contiguous in the frame at (top + r) * row + left, width bytes long. A gather write can therefore replace the copy. The project already uses writev_all this way for the row flip, and there is now a writev_or_fail wrapper that keeps the "write NAME:" failure message. I'll have crop fill an iovec array of `height` entries and call writev_or_fail itself. crop's frame parameter loses its const because iovec's base is non-const. In the loop, the plain case then uses `continue`, not `break`, so it skips the shared write. After that, `out` exists only for tile, and the shared write can always use frame_size, so out_size goes away. The iovec array is allocated once outside the loop and freed at the end next to `out`. Its size is height * sizeof(iovec), and that product is probably bounded already because the rectangle lies inside a validated frame, but it is worth a look.

I still need to check whether writev_all handles a count above IOV_MAX, because very tall crops pass one piece per row. A height of zero, if allowed, gives an empty writev. Tests should compare plain-crop output byte for byte against the old behaviour over several frames, including crops touching the frame's right and bottom edges. They should also check that a closed stdout still fails with the write error.